When the headless program serves figures for Prometheus on port 0, the only way to learn the chosen port is to scrape standard error. A launcher already waits for one JSON ready line on standard output, but that line appears only with a control interface and never mentions the metrics URL. It should carry the URL, and appear when only metrics are served.

`--record` also refuses any file that exists, so a repeated run has to delete it first. Users want a `--replace` option that writes over an existing regular file.

A malformed `--metrics-listen` address, or a bad `--make-fleet` recipe, should be a usage error at parse time, not a failure after startup.

Today `announce` takes only the `ControlServer` and returns early when it is null. It writes `control->readyLine()`, which holds "control", "pid" and maybe "token". The metrics address goes to standard error only, as an `http://host:port/metrics` string built inline in `runHeadless`, with brackets around IPv6. A launcher that passes port 0 and wants to scrape us has nothing on standard output to read. I want one ready line that holds everything a launcher needs. A second line would break launchers that read just one.

So `announce` gets the metrics server as well and gives up only when both are absent. I move the URL formatting into `MetricsServer::metricsUrl` so that standard error and the ready line cannot drift apart. With a control server, I pass a JSON object holding "metrics" into `readyLine`, which now starts from that object and then sets "control" and "pid". With only metrics, I build the same `{"ready":{...}}` shape by hand, with "pid" added, so a launcher parses one format either way. The windowed path has no metrics server and passes nullptr. The help text for `--metrics-listen` has to say where the address now appears.

`--metrics-listen` is checked today only inside `listen`, which runs after the fleet is built. A typo there surfaces as a start failure rather than a usage error. I split the spec parsing out into a static `MetricsServer::parseAddress` and call it in `parseOptions`, throwing the parsed values away. I keep the option as a string so `listen` reparses it: the parse is cheap, and it leaves a single code path for the wording of the error. The `--make-fleet` recipe gets a similar check after the base port is read, so a recipe that cannot work is refused before anything is written.

For `--record`, `recording->start` is called with `false`, meaning never overwrite. I add a `replaceRecord` field to `Options` and pass it through. I also ask for the refusal kind, because the sentence for a refused start is written for the control command, which has its own "replace":true. When the refusal is `NewFile::Refusal::Exists`, I substitute a message that names the absolute native path and tells the user to add `--replace`. Whether a link or a non-regular file is still refused under replace is up to the new-file rules; the help text promises overwriting only "when it is a file that exists".

`--replace` without `--record` is a usage error, since on its own it means nothing. `--replay` must reject it like the other recording and run options, so "replace" joins the list in `parseReplayOptions`. The option is a plain flag with no value, and it has to be added to `parser.addOptions`, or `isSet` would never see it.

Tests should pin down the following. With only `--metrics-listen 127.0.0.1:0`, exactly one ready line appears, and its "metrics" URL carries the real, nonzero port. With both `--control` and `--metrics-listen`, the line holds control, pid, metrics and, when set, token. An IPv6 listen address is bracketed in the URL. A bad `--metrics-listen` value exits as a usage error with the existing sentence. `--record` on an existing file fails and mentions `--replace`, and with `--replace` it overwrites. `--replace` alone, and `--replay` with `--replace`, are both refused.